The table of skills, which is shared record-layout data, also carries the name of each skill's checkbox on the main form. That mixes a UI detail into the data model. Nothing checks that each name actually matches the skill's byte and bit, so a typo or reordered entry would silently tie a checkbox to the wrong skill. The form should own the checkbox names itself. The build should fail if any name does not follow the form's naming scheme for that skill's byte and bit, or if the number of names and skills differ.

Right now `TForm_Main::MapControls` walks `skillBoxes_` and looks each checkbox up by `kSkills[n].box`. The skill table is the place that knows the record layout: each entry's `byte` and its single-bit `mask`. Making it also hold widget names is probably why the name lives there at all. The form's checkboxes follow a fixed scheme: "CB_S", then the byte digit, then 7 minus the bit index. So the name is fully determined by data the skill already has, and nothing confirms the two agree.

I'll keep the names beside the other control tables in this file, as a literal list in `kSkills` order, and look them up from there. I could build each name at runtime from `byte` and `mask`, but a literal list keeps every name greppable against the form definition. A constexpr check can then prove that the list and the scheme match. The check first requires the counts to be equal. For each entry it finds the bit index by scanning until `1u << bit` equals the mask. If the mask is not a single bit within the low eight, the scan reaches 8, 7 − 8 gives a character below '0', and the comparison fails. That is the behaviour I want. It also requires exactly six characters and the "CB_S" prefix. A byte above 9 would not produce a digit and would fail too. The list covers bytes 0 through 4 fully and only bits 0 and 1 of byte 5 ("CB_S57", "CB_S56").

Elsewhere, the `box` member can probably come out of the skill spec, and its initialisers with it. That still needs a look in the shared header, along with the includes for `std::string_view` and `std::size`. The `static_assert` itself is the main test: changing any name, dropping an entry or reordering one must break the build. The existing `Q_ASSERT_X` still catches a name that has no widget on the form at runtime.